In the MIDI setup dialog, the device box and the Through box below it are meant to have matching columns, but they drift apart. The model label only gets a minimum width sized for the product name. The Through label copies that minimum, and either label can grow past it, so the input and output pickers in the two boxes stop lining up. This is worse when "Through" is translated into a longer word. The two boxes should share one label width and one device-ID width, so the columns always line up, whatever the language.

Today the unit box's model label gets a minimum width equal to the advance of "QZ-MAX " in its font. The Through label takes that same value as its own minimum. Each is only a floor. If the translated "Through" is wider than the model name, or if either grid hands a label extra space, the first column differs between the two group boxes, and the Input and Output columns shift with it. The device-ID spinner's width is copied into a fixed spacer in the Through grid, but the spinner itself is not pinned. So the spinner can still end up a different width from the spacer.

I want one figure for the label column and one for the ID column, both set as fixed widths in both groups. The label width is the larger of the advances of "QZ-MAX" and the translated "Through", plus one average character width of padding in place of the trailing space. That covers longer translations without hardcoding anything. I read the spinner's size hint once, fix the spinner to that width, and use the same figure for the spacer. Then the third column is the same in both grids. I could keep minimum widths and try to sync them after layout, but fixed widths are simpler and can't drift. The two middle columns already stretch equally in the Through grid, so the fixed outer columns leave them free to share the rest evenly.

The metrics come from the model label's font. The Through label probably uses the same font, which is worth a check if fonts are ever styled per widget. std::max needs <algorithm>. The spinner's size hint has to be read after its range is set, so the width fits its largest value. That is probably already true at this point, but worth a look.

A test should open the dialog under a real screen, for example through the screenshot tool, with a long translation of "Through". It should check that the Through label and the model label report the same x and width. It should check that each picker in the Through box sits at the same x and width as the one above it, and that the device-ID field's width matches the spacer.